When opening an input is interrupted (the user stops the run, or a signal arrives while the source blocks), classifying the failure probes the source again and can hang a second time. Also, when an output file cannot be opened, the message only says "Could not open" and gives no system reason such as "Permission denied". Both should be fixed so stops are prompt and failures are explained.

Right now ClassifyOpenFailure sets FormatRecognised to true without probing only if a format was forced. Otherwise it calls IsRecognisedFormat, which reads and probes the source through av_probe_input_format3. If the open failed because it was interrupted, with AVERROR_EXIT or AVERROR(EINTR), that second read can block just as the first did, so a stop request would stall. I treat an interrupted result as recognised and let the || short-circuit skip the probe. That keeps ClassifyOpenError's inputs unchanged and avoids adding a new failure category. I still need to check that ClassifyOpenError then reports it as an ordinary open error and not as an unknown format.

For the output message I add a small LibraryErrorText wrapper around av_strerror and declare it in the header. If av_strerror returns a negative value, it falls back to "error N". OpenOutput then keeps the returned code and appends this text to the message. Tests should cover three things. An AVERROR_EXIT result must never reach the probe. An ENOENT-like code should produce the system text. An unknown code should produce the numeric fallback.